When a file's first unit is a packer whose unpacked layer turns out clean, and a later unit of the same file is infected, the engine does not repair that detection. It treats it as a detection inside a layer, so a file that a repair routine could have cleaned gets deleted instead. A detection in the file itself should be repaired the usual way, even after the file has been unpacked. A detection inside an unpacked layer should still not be repaired, because the layer is not the file. This matters because it causes needless deletions of repairable files.

In the other file, HandleDetection refuses a repair when delete is requested, when repair is not enabled, when there is no matched record, or when `e->layerCounter` is nonzero. In those cases other than delete it returns kPassDetected, and the record ends up deleted. The counter is engine-wide. Once a packer unit has been unpacked into a layer, the counter apparently stays nonzero when the pass returns to the outer file and moves on to its next unit. So a detection in the outer file, made after a clean layer, looks the same to this check as a detection inside the layer.

The question the check really needs to answer is whether the current pass is a nested pass over a layer. The pass frame already carries that: `f->outer` is nonzero for a nested pass. I will use it in place of the engine-wide counter, and add a comment on why the counter is the wrong signal. I prefer this to resetting or decrementing the counter when the nested pass ends. Other code probably relies on the counter's current meaning, and I still need to check where else it is read. Keying the decision on the frame keeps the change to this one condition.

For the test I need a unit iterator that can leave the outer pass, run a nested pass over the layer, and then resume the outer pass at its second unit. The existing NextUnit-style routine keeps a single position. So I will write a level-aware variant that keeps one counter per file or layer, told apart by size and stored in a map. It gives each pass a HEAD unit (type 1, whose window it fills from the scanned file) and then a type-9 unit. This breaks down if a layer had the same size as its file, but an identical layer is not scanned anyway, so that is probably fine for this test. I also need a check that fires only in the outer file. It returns 6 for the 21-byte outer file and 7 for anything else, and it logs each call.

The test should pin down several results. The outer file's second-unit detection is repaired: the result is kResultCleaned, the content becomes "CLEAN", one virus is cleaned, none are deleted, one file is unpacked, and no temp files remain. A second case then swaps in a check that also fires inside the layer. There the result must still be kResultDeleted, and the cleaned count must stay at 1. That proves a detection inside a layer is still not repaired.

Edge cases are the delete option and a missing repair option or matched record. Those paths still return early exactly as before. Only the layer condition changes.